Collect can now mine past the first level, with `--depth` and the modifier options, but its csv output doesn't say at which level each keyword was found. A reader can't tell first-round suggestions from ones found three steps down. When the depth is above 1, each csv row should carry its level in an extra column with a matching header. Depth-1 output should stay exactly as it is today.

Today `ResultWriter::begin` always writes the header "number,keyword,source,seed". `append_fields` builds each csv line from those four cells only, each one passed through `spreadsheet_safe_cell` and `csv_field`. The level a keyword came from reaches the result sink with each batch, probably as `RecordedRows::level`, but the writer has no way to take it. I'll give the writer a `with_level_` flag, off by default, that the collect command turns on when the depth is above 1. The header then gains ",level", and each csv row ends with the level as a plain number. The level is an integer we produce, so it doesn't need csv quoting or the spreadsheet guard.

`append_row` for numbered rows takes the level as a trailing argument defaulting to 1, so existing callers keep compiling. The cell-vector overload passes 1, since those rows have no level of their own. Txt output ignores the level. The terminal escaping applies to the whole line, so the new column goes through it as well.

I still need to check that every caller that enables the flag also fills in real levels. A test should run csv with `--depth 3` and check the header and the per-row levels. It should also confirm that a depth-1 run still prints the old four-column header.